The sound chart has three display flaws. First, the title's double spaces collapse into single spaces, so any spacing the sheet puts in its title lines is lost. Second, the enlarged marker for the loudest band, which should sit on that band's point, ends up in the wrong place. Third, the value and NR labels become hard to read wherever a curve or line passes through them. All three should be fixed: the title keeps its spacing, the loudest band's marker sits on its point, and the labels stay readable over lines.

MakeSoundChart builds the title as rich text, with the bold first line followed by a line break and the second line. Both lines are HTML-escaped, but rich text folds runs of whitespace, so any double space in TitleLine1 or TitleLine2 shows up as one. The fix is to turn each pair of spaces into a non-breaking space followed by a normal space after escaping. That keeps the width and still lets the line wrap. I'll do it in a small lambda so both lines get the same treatment. The replace runs on the escaped string, so it can't interfere with entities, and the escaping itself doesn't add any spaces.

For the highlight, the code currently calls setPointConfiguration on the marks scatter series for index s.highlight, setting the colour to kMaxColour and the size to 14. In this chart that per-point configuration draws the marker in the wrong place. I don't want to chase that inside the per-point rendering path. It's simpler to add a separate QScatterSeries holding only the highlighted point, at Octave(x) and y, with marker size 14, kMaxColour and a white border, attached to the same ax and ay axes. Because it is added after marks, it probably draws on top. I'll name it after the curve title plus " max". The legend is hidden, so the name only helps anyone inspecting the series. The guard stays s.highlight >= 0, so nothing is added when there is no loudest band.

For the labels, each point's text is currently a QGraphicsSimpleTextItem parented to the chart, and PlaceLabels positions it through the LabelItem list. To keep a crossing line from hiding the text, I'll parent the text to a QGraphicsRectItem with no pen and a mostly opaque white brush (alpha 215), at z-value 10 so it sits above the plot. The text is offset by 2 horizontally, and the rectangle is sized to the text's bounding rect plus 4 in width. LabelItem::item then has to become a plain QGraphicsItem*, and the box, not the text, goes into the labels vector. I should check that PlaceLabels only relies on QGraphicsItem behaviour, such as setPos and boundingRect, and not on any text-specific call. Since the box's bounding rect now carries the padding, the Above placement should still centre the label correctly. Bold and colour for the highlighted label stay on the text item, as before.

The extra series changes the chart's series count. Whatever test counts series for a record with a loudest band must now expect one more: 21 instead of 20. The test's comment should name the loudest band as the extra entry. A test could also check that when a highlight exists, exactly one series holds a single point equal to the highlighted band's octave and level. Title spacing could be pinned down by checking that the chart title contains "&nbsp;" when the sheet's title has a double space.